The Excel writer's workbook options (Excel version, freeze fixed cells, delete default sheets, sheet password, start row and start column) are not handled like the writer's other properties. They sit in the shared per-format settings store and have their own "Excel" settings section. So they are read from and written to settings files, and they probably travel along when one exporter is assigned from another. I want these options to belong to the writer object itself, like its other properties. Runs started by the wizard or the export monitor should then begin from plain defaults.

Today `ExcelSettings()` returns `FormatSettings.Get<TZelEExcelSettings>(teExcel)`, and `BeginExecute` copies that same entry into `run_`. The struct carries `kSection = "Excel"` and a `Keys()` table that maps every field to a stored key: an ordinal list for `ExcelVersion`, bools, a text key for the password, and ranged ints for the start row and column. In the format table, the teExcel row registers `Settings<TZelEExcelSettings>()`. Together this makes the Excel options part of the generic format-settings machinery. That machinery is probably what Assign copies and what settings files load into. These options are really the writer's own properties, and the others are not handled that way.

The fix is to give `TZelExportToExcel` a plain `settings_` member of type `TZelEExcelSettings`. `ExcelSettings()` returns it, and `BeginExecute` snapshots it into `run_` as before. I drop `Keys()`, `kSection` and `kBlankLineBefore` from the struct. I also drop the include of the settings-key header, since nothing here needs it any more, and set the teExcel entry's settings slot to nullptr, as Word's already is. I could have kept the registry entry and only skipped it in Assign, but then the key table and the "Excel" section would stay alive for data that no longer flows through them. A short comment on the struct will record that Assign does not copy these values, so wizard and monitor runs get the defaults.

Other places still need a look: any caller that reaches `FormatSettings.Get<TZelEExcelSettings>`, and any code that reads or writes an "Excel" section in settings files, since such a section would no longer map to anything. Tests should check three things. Changes made through `ExcelSettings()` must reach `run_` at `BeginExecute`. Assign must leave them uncopied. The teExcel format entry must no longer report a settings type.